The smoke puffs test only compares a handful of puffs against exact coordinates and fades, worked out by hand from the current formulas for an 800 × 600 area. Any small tuning of how the smoke looks breaks it, even when the result is fine, and it still says nothing about what a viewer actually sees. I want the test to check the smoke's behaviour across successive frames, including at very large times. Each puff should rise smoothly and fade as it goes, or start again lower down once it has faded. A larger log should draw the same puffs, only stronger.

The present PuffGeometryAtKnownMoments test holds a table of six cases: times 0 and 123456.5, puffs 0, 1 and 23. Each case gives an ellipse and a fade to about fifteen digits, checked to 1e-6 and 1e-9. It also checks that strength 1000 against a threshold of 1000 gives opacity fade × 0.55, and that 3500 gives the same ellipse at the full fade. So it pins the exact output of today's formulas and nothing more. Changing a drift constant or a size curve means working the numbers out again. A wrong table, or smoke that jumps about, would pass as long as it matched.

What matters on screen is the motion from one picture to the next. I will sample at 30 frames a second, comparing the puffs at t and t + 1/30 in the same 800 × 600 area. Each puff either rises, or it has faded out at the top and starts again lower down. A rising puff's centre moves up, travels less than 4 points, and its width changes by less than 1 point. A restarting puff has an opacity under 0.01 just before, and its next centre is lower. The restart frame is exactly where the smoothness bounds would fail, so I tell the two apart by the opacity growing between frames. Any puff whose opacity grows must be a restart, and it must have been nearly invisible. That keeps visible jumps out.

"Fading as it rises" also needs a check within one frame. Of any two puffs, one whose centre is more than 10 points higher than a rising one must be fainter. The 10-point margin leaves room for puffs at nearly the same height, whose order by opacity may vary with horizontal drift or size. A test whose puffs were all restarting would be empty, so I require that at least 20 of the 24 are rising.

The strength relation stays, stated more loosely. At strength 1000 there are 24 puffs and at 3500 there are 84. The first 24 of the stronger set have the same ellipses, and their opacity × 0.55 equals the weaker one's to 1e-12. Calling the function twice at the same moment must give identical ellipses and opacities, so the drawing is deterministic. I keep the times 0 and 123456.5 and add 850000000.25. That is a large time, where losing precision in phases could make the steps from frame to frame ragged or zero. If the formulas work on raw seconds there, this is where it would show.

The bounds of 4 points and 1 point come from what looks smooth at 30 frames a second, not from the formulas. I will still run them against the current smoke to be sure they hold with room to spare. If a puff's restart falls exactly between the two samples, the grow-in-opacity test catches it. A puff that faded out but has not yet restarted is probably still rising, so it still obeys the ordering. The test uses std::hypot and std::abs, so I should check that this file includes cmath.

The comment above the test should say in plain words what is promised. The same moment always draws the same puffs, and each puff rises and drifts by a few points at most, fading as it goes. A faded puff starts again lower down at its strongest. Of two puffs, the higher one is the fainter, and a larger log draws the same puffs, only stronger. The CountAndStrength test above is left as it is.